When the program's default setup file (kovra610_defaults.sbus) is missing or is not a setup file, the program and kovra610-cli should judge it the same way. Today the program reports a missing file with the system's error text. A file that is there but holds no setup record, such as a bench script, may not be refused at all. Such a file should not be loaded: the chip should keep its reset state, and the console should say why, in the words the CLI uses.

Today the program's report for a missing default file carries std::strerror(ENOENT). That suggests it only checks whether the file opens and does not ask whether the file is a setup file. The CLI has its own check, setupFileProblem. It uses stat to report "no such file", "not a regular file", or "no setup record". In the core, sbus_setup_file_records only gives a record count, or -1 when the open fails. So the two programs can reach different verdicts on the same file. I want one answer, kept in the core next to readRecords. sbus_setup_file_problem replaces the count. It returns an empty string for a loadable file and a reason otherwise. It reads into a scratch copy of sbus_structure, so the check changes nothing. The CLI then wraps this one function instead of keeping its own stat logic. I will drop the now-unused sys/stat.h include from the CLI parser. I also still need to check that the program uses the same function before it loads.

There are several edge cases. A missing file now reads "no such file", not the system text. A directory is "not a regular file". A file that cannot be opened keeps its errno text. An empty file, one holding only "EOF", and a script all give zero records. The program tests should pin down two things. First, the new wording for a missing default file. Second, a default file that holds a script line sends no words, and the console names it as "not a setup file (no setup record".